Printing assumes a portrait page of at least 540 by 720 points. On landscape or small paper, the text block and the footers (page number and date) fall off the printable area. The footers on short pages also need to stay fully visible, descenders included. Printouts should fit whatever paper the job uses.

Today Graphics has a painter, a width, a height and a scale. The printing code draws the footers at a fixed kFooterY of 720, with the date at x 430, whatever size the surface is. To keep a footer inside a page shorter than 720, I need to know how far a string drawn with the current font reaches below its baseline. So I am adding TextDescent to Graphics, in surface units. A private TextFontNow helper gives it the font in effect. Font metrics depend on the device's resolution, and a printer's device may not be usable through the painter before its job has started. For that reason I am making Device virtual, so the printer surface can return the printer itself.

The descent has to be divided by Scale, so it comes out in surface coordinates rather than painter units. I round it up with ceil so descenders are never clipped. The printing side probably needs a printergraphics override of Device. A test should pin down two things: on a page shorter than 720, footerY is the height minus the descent, and the descent grows with the font size.